Some lines in the player page sources, its delegate headers and the test fakes run past the project's line-length limit. Namespace closers also carry no label, and there is stray blank-line and wrapping noise. Bring these files into line with the house formatting so formatter checks pass and reviews stay readable, with no change in behaviour.

In the test's RecordingPage, the one-line override of KSBplayVideoViewWithmediaPlayerPlaybackComplete that just records "complete" runs longer than the neighbouring overrides that fit on one line, such as the prepared one. It is a layout-only problem. The fix is to break the body onto its own lines, the way the error override right below it already reads. I am not merging or renaming anything, because the test records an ordered list of event names and callers probably rely on those exact strings.

The same reflow applies to the page controller's header and source, the player-view delegate header and the live-view delegate header. Long inline overrides gain braces on their own lines. Namespace closers get a "// namespace kit" label. A double blank line and a trailing blank line go away. Since nothing behaves differently, the existing tests should pass unchanged, and running the formatter check over these files shows whether anything was missed.